Puzzle types currently register their factories with the mode registry through static initializers as a side effect of being linked in. Each factory hard-codes the type name it builds. So which puzzles a game or test can start depends on link order and global state. A registration made by one test leaks into every other. The registry should instead be filled explicitly on the manager that owns it, and each factory should be told which type word it is building. Tests then set up exactly the puzzles they exercise.

Right now the Solve-later test registers "ClickLater" in its anonymous namespace. It does this through a static flag initialised by calling SuspendableModeManager::registerFactory, which is a static call into a process-wide table. createLaterPuzzle takes only the argument list and passes "ClickLater" to the ClickPuzzle constructor itself. The stock puzzles such as GridRotate, Gears and ItemPlacing follow the same pattern, each with its own create function and static flag. The name appears twice, once at registration and once in the factory, and nothing ties the two together. Registration also happens before main in whatever order the linker chooses.

I am moving registration onto the manager instance. The test calls manager.registerFactory("ClickLater", &createLaterPuzzle) on the owner's m_manager just before startMode, so the entry lives only as long as that manager. Factories now take the type word first, and createLaterPuzzle forwards it to ClickPuzzle(pszType, lArgs). With the stock puzzles losing their self-registration, the test support header changes to StockPuzzleHarness.h. I expect that harness to register the stock types on the test owner's manager, but I still need to check that.

The test starts the mode as "clicklater" but expects getBaseName() to be "ClickLater". That should hold only if the manager looks names up case-insensitively and hands the factory the spelling it was registered under, not the spelling the caller used. This is worth pinning down. The test should also keep checking that s_nLaterCreated goes up when the registry resumes the suspended puzzle. That shows the per-instance factory is the one being used.